Many camera files still get only their modification time as a capture date, even though they carry a real one. This covers WebP, JPEG XL, Fujifilm RAF, AVCHD clips (.mts/.m2ts), Matroska and WebM movies, several more TIFF-based raws, .hif files and GoPro clips. They should be dated from their own metadata, and the output should say which source gave the date.

Today the header's CaptureSource has three movie sources. QuickTimeCreationDate is local time as written. MovieHeader is taken as UTC and converted to local time. AviDateText is local time as written. Together with the extension table in the implementation, this leaves the formats above to the modification-time fallback. I'll add three sources. AvchdRecordingTime is the MDPM block, local as written. MatroskaDateUtc is DateUTC, which is UTC and gets converted like the movie header. GoProMovieHeader is a separate entry because GoPro cameras write local time into the movie header. Routing GoPro clips through MovieHeader would shift them by the zone offset. WebP, JPEG XL and RAF all yield EXIF, so they probably reuse the existing EXIF sources rather than needing names of their own.

Every new value also needs a name for fotomaz-exif to print. The header comment has to list the new formats, and docs/capture-dates.md probably needs the same. Seconds past 9999 must give no date, so the calendar arithmetic never overflows. Tests should check that a Matroska file and an AVCHD clip each print their source name. They should check that a GoPro clip keeps 23:30:15 unshifted. The fuzzer needs selectors for the new readers and seeds that are cut short or have oversized lengths.